Log lines from the different parts of the program run together, and nothing says which part wrote each one. Each message should begin with a short prefix naming the part that wrote it, such as "compose: ", "wallpaper: ", "clouds: " or "settings: ". Callers such as the composer, the scheduler, the settings store and the installer should also stop having to pass a log function into every component just so messages reach the log. This matters when reading a log to find which stage failed.

Today every component takes a log callback. The composer's Config has a log member, InstallWallpaper and RemoveWallpaper take one as their last argument, and so do KeyFileStore, makeWallpaperBackend and removeStaleTemporaryFiles. The tests pass test::captureLog everywhere and look for bare text, for example "No monitors found; nothing composed" or "Could not write <path>". The messages carry no mark of where they came from, and some make up their own, like the scheduler's "Cloud feed: ...". Because the callback is threaded through by hand, every new caller has to remember to supply it. That leads me to route all messages through one shared logger that adds the prefix itself.

I would rather not add the prefix inside each message string at every call site. The old ad-hoc "Cloud feed:" shows that this drifts over time. A logger that takes the component's tag keeps the format in one place. Once it exists, Composer::Config::log and the scheduler's and feed's log members can go, along with the extra parameters on the installer, the backend factory, KeyFileStore and the stale-file cleanup. Each call site in the program then has to be updated.

In this file, config() stops setting c.log, and the expected strings gain "compose: ". The failed-write test is the delicate one. The exact line "compose: Could not write <path>" must still not appear, and some line must start with "compose: Could not write <path>: ", so the reason is still named after the prefix. The no-monitor and no-drawn-monitor messages must each appear once with the prefix. In other tests, LogCapture, whose lifetime scopes the capture, probably takes over from clearCapturedLog.